Uploading an account set to the server works, but only the server account that owns the schemas can then use it. Each desk that should keep the books over the network has its own server login, and today there is no way to give that login access to one set, or to take it back. I want `grant` and `revoke` commands (with `--set`, `--role` and `--server`) that let the owner do this. A granted login should read and write that set's rows and read the list of sets. It must not be able to change the log or switch off the server's guards. Unknown sets, unknown roles and malformed role names should each get a clear message.

Right now `ServerBooks` can only upload a local set into a fresh server schema. It opens the index through `schema::openServerIndex` and reports with `message(UploadResult)`. Nothing in it touches privileges. A desk's role that is not the owner therefore cannot use a set's schema at all, and the books on the server are only reachable under the owner's login. The new operations belong next to `upload`: they look the set up through `AccountSetIndex(*m_index).find(setName)`, turn its `databaseName` into a schema with `schema::serverSchemaOf`, and run the statements as the owner over `m_index`.

I want the role to get exactly what daily work needs and no more. That means usage on the set's schema; select, insert, update and delete on all its tables; usage and select on its sequences; and usage plus select on the "qorvan" list schema so it can see which sets exist. I am deliberately not handing over ownership or blanket privileges. A role that owns nothing cannot drop the guard trigger, so the server's protections on `操作日志` keep applying. Revoking removes everything on the set's tables, sequences and schema. All statements for one call run inside a single `Transaction`, so a failure leaves no partial grant.

A role name is an identifier and cannot be a bound parameter, so I accept only names matching `^[a-z_][a-z0-9_]{0,62}$` and quote them with `Database::quotedIdentifier` as well. Anything else returns `BadRoleName` before the database is touched. The existence check against `pg_roles` can bind the name normally, and a missing role gets its own result telling the user to run createuser first. The checks run in a fixed order: name, then set, then role. One trap is filling the templates. `QString::arg(a, b, c)` replaces the lowest-numbered placeholders present, so a statement containing only %1 and %3 would receive the list schema's name where the role belongs. I use plain `replace` for each placeholder instead and leave a comment saying why.

Around the core I need a `RoleResult` enum with Done, NoSuchSet, NoSuchRole and BadRoleName. I also need public `grant` and `revoke` wrappers over a private `changeRights`, and a `message(RoleResult, setName, role)` overload with Chinese texts. On the command-line side, "grant" and "revoke" go into the list of known commands and are routed, before the `--set`/`--user` login requirement, to a `serverRole` handler. That handler demands `--set`, `--role` and `--server`, prints to stdout on success and stderr otherwise, and exits with status 1 on failure. The help text gets a matching entry.

The test runs only against a real server. It uploads a set with a unique suffix and creates a login role for it. It then checks that an injection-shaped name, a missing role and a missing set each yield their own result, and that a proper grant is Done. Connected as the desk, the role can count `科目` and insert into `项目`. It is refused when it updates `操作日志`, drops `qorvan_guard`, or names another set's schema outright. After a revoke, even its own schema is refused. The test cleans up at the end with `drop owned` and `drop role`.